The every-page test checks the screenshot size by rendering a full export image, which ties this test to the export path. It should check the composed workspace itself. For every page type and device, the built layers should stack exactly to the model's screenshot size, and each layer should be as wide as the screen. That way a gap or overhang in the composed screen fails this test directly.

Right now the test calls output::renderExportImage on the workspace and compares the picture's size with screen::outputSize. It then scales workspace->layerSizes by screen::deviceScale through screen::layerPixelSizes and checks that the bars, page and input heights add up to the picture height. Both checks go through the export renderer and the size bookkeeping. Neither looks at the layer images the workspace actually holds. So a layer drawn at the wrong width, or one whose pixels don't match its recorded size, could still pass.

I'll read workspace->layers directly instead. I loop over bars, page and input, skip any layer that is null, assert that each remaining layer's width equals the screenshot width, and sum their heights. The sum must equal screenshot.height(). Skipping null layers matters because some pages probably have no input layer, or no bars. Counting an empty image would give a zero-width failure. With the export call gone, the output/export_image.h include becomes unused and goes too. The status-bar loop for devices 2 and 4 stays as it is.